Mode answers from devices on firmware 1.7.5 are rejected when they come without the echo byte, although such units exist. Firmware 1.7.5 should accept the mode answer with or without the echo. Firmware 1.7.6 and later still require it, and 1.7.4 never gets it.

Today the validator treats 175 as the first firmware that reports the echo. The test table says so: a mode answer with the echo passes at 175, and the plain mode answer fails there. The cutoff is probably a single ">= 175" style check in the mode branch. That wrongly fails 1.7.5 units that send no echo, and the 1.7.5 firmware probably behaves both ways. Moving the cutoff to 176 would only break the 1.7.5 units that do echo. So at exactly 1.7.5 I accept either length, below it I require the plain length, and from 1.7.6 on I require the echo.

Unknown firmware, passed as 0, should still accept the echoed answer, and the test keeps that row. The table should cover each version with both forms. At 174, plain passes and the extra byte is rejected, so the looser rule does not leak downward. At 175 both pass. At 176 the echo is required and the plain form fails.